Our tests each make scratch folders their own way. Some use an older helper class, the rankd tests use another, and several build a path under the test temp directory from the process id, create it, change into it, and remove it by hand at the end. A test that fails midway can leave the working directory changed and the folder on disk. Two builds running at once can also collide on a name. We want one shared way to get a fresh, uniquely named, labelled scratch folder that tests enter only when they need to, and that cleans itself up.

In this dialog test file, every ranking test declares a bare `TemporaryFolder folder;`. Then it writes or reads the listing relative to the working directory through `WriteListing` and the dialog code. So the old helper probably creates a folder and moves into it in one step, with no label of its own. Elsewhere in the suite the same job is done in several other ways. The music, flow, game-folder and datagen tests join `::testing::TempDir()` with a prefix and `getpid()`, and the flow tests clean up only on the happy path. The rankd engine test has yet another `TempDir` whose `path()` returns a string.

The cause is plain duplication. The hand-rolled versions have real flaws. In the two flow tests, the return to `DataDir()` and the `remove_all` sit at the end of the test body, so an early return from a fatal assertion skips them. Later tests then run in the wrong directory and the folder stays on disk. The pid suffix also makes names only as unique as the process, which is why the datagen test removes the folder before using it.

I'm moving everything onto one helper from `support/temp_folder.h`. It takes a label, is an object whose destructor cleans up, exposes `path()` as an `fs::path`, and has an explicit `Enter()`. I prefer keeping entry separate from creation rather than keeping the old enter-on-construct behaviour. Several callers need the folder without changing directory: datagen writes into it by path, rankd puts a log file in it, and the game-folder test only wants a root. The flow tests need to copy data files in by `folder.path() / name` before entering. Because the folder is fresh and empty, `overwrite_existing` and the pre-emptive `remove_all` are no longer needed. So in this file each ranking test becomes `TempFolder folder("brakkel-ranking");` followed by `folder.Enter();`. The fixtures in the rank-locally and local-ranking tests keep their `std::optional` and call `Enter()` right after `emplace`.

The edge cases are destruction order and where the working directory ends up. The helper has to leave the folder and restore the directory it came from before deleting it. The flow tests used to go back to `DataDir()` explicitly, so I should check that the directory in force before `Enter()` there is the same one. In the game-folder fixture, `root_` is initialised from `folder_.path()`, so the member order matters and `folder_` has to be declared first. The rankd harness now receives `dir_.path() / "rankd.log"` as a path, so I still need to confirm that `RankdProcess::Start` accepts that type. The `unistd.h`, `<filesystem>` and `fs` alias uses that only served the old folder code can go.

Tests should pin down a few things. The working directory is back where it was after the scope ends, including when an assertion fails. The folder no longer exists afterwards. Two folders with the same label get distinct paths. Constructing a folder without calling `Enter()` leaves the working directory alone.